A short call or effect whose energy sits in only a few bands is hard to find under music or speech. The matcher scores a template against the whole live patch, every band at once. Sound in bands the call hardly reaches changes most of the patch, and even at +5 dB that drags the correlation to nothing. Templates should be scored on the bands that carry them, so unrelated sound elsewhere leaves the score alone. Short templates, which then correlate better by chance, must not turn into false finds. Results must still match a direct sum and stay independent of how input is cut into calls.

Today the score for a template at frame t is the Pearson correlation over every band and every frame of the window. The test reference `DirectScores` computes exactly that. It walks all `bands` for each of the m frames, takes n = m × bands, and clamps negatives with `std::max(0.0, …)`. In the live matcher the window sums come from per-frame totals over all bands. A call that lives in the upper bands is mostly "nothing" in the low ones. A voice sweeping 80–400 Hz under it fills those low cells with variation that the template does not share, so the denominator grows and r collapses.

I want each template to keep only its K strongest bands by mean value over the patch, with K = min(scoredBands, bands) and the lower band winning ties. The template is centred and normalised over those K bands and M frames, and the live window is correlated over the same bands. The header comment's figures favour this over scoring a quarter of the cells by value: 10 of 40 bands gives 0.82 F1, against 0.77 for the whole patch. With fewer values, short templates correlate well by chance. So r goes through a length-dependent power g = (kScorePivotFrames / M)^lengthExponent, which is above 1 for templates shorter than the pivot. r is clamped to [0, 1] before the power so that pow never sees a negative base. A flat window, with spread at most 1e-9 K M, still scores 0.

The sums can no longer be per-frame totals, because each template reads a different subset of bands. The window sums become per-band rows, filled a block at a time. I expect the engine's `m_frameSum`/`m_frameSquares` and the `Totals` calls to go away. `ScoreBlock` stops taking the band count, and each template's state carries its exponent. The benchmark that drives `CWindowSums` and `ScoreBlock` directly has to follow those signatures too.

In this test file, `DirectScores` takes the whole `SpecConfig`. It reads `config.bands` and `config.lengthExponent`, iterates over `patch.bands`, indexes `patch.values[k * m + j]`, and applies the same clamp and exponent. That keeps it an independent reference for the frequency-domain path. The equality test also needs to catch bugs in moving the per-band rows. So I set `maxTemplateFrames` to 64 next to `blockFrames` 64, which keeps the reach short. I lengthen the noise to 8 seconds and add a third insertion at sample 300000, far past the first two, so the rows shift many times while real matches are present.

The new test should pin the motivating case down. The input is a call between seconds of silence, with white noise and a train of 0.1 s low chirps (80 to 400 Hz) laid over the whole input. With 10 scored bands the best score should reach at least 0.95 and stay below 1.01. With all 40 it should stay below 0.8, which shows the low voice really was what hurt. The threshold is set to 0.05 so every peak is reported.

The look-alike set shifts with the new scoring. At 0.90, a tone's neighbour scores 0.903 on that tone's insertion. In a real search the per-sample arbitration would drop it, but this test counts raw finds. I raise the threshold to 0.93, where every insertion is still expected to be found. I also replace the bare count of false finds with one failure per find, giving sample file name, score and end time, so a future regression says which sound misfired.